The WebP frame placement is described twice: once in the canvas compositor and once as the frame header the chunk reader parses. The frame sequence copies each field across by position and keeps the frame delay in a separate member beside them. The aim is one description of a frame's placement and timing, so the two cannot drift apart or be mis-copied. Compositing and timing should behave exactly as they do now.

Today WebpCanvas::Placement repeats x, y, width, height, blend and disposeToBackground from WebpChunkReader::FrameHeader and adds hasAlpha. WebpFrameSequence::ReadFrame parses a FrameHeader, then rebuilds a Placement from it field by field, setting hasAlpha to true. It stores durationMs separately in frameDelayMs_. ReadStillFrame fills the same Placement with a positional list. This copying by order is the fragile part. I would rather make Placement an alias of FrameHeader than keep converting between the two types.

hasAlpha does not come from the ANMF header. It comes from the bitstream features in DecodeFrame, so it does not belong in the header struct. I will carry it as frameHasAlpha_, defaulting to true, and pass it into Compose and IsKeyFrame as a separate argument. The keyframe test still reads (!hasAlpha || !frame.blend) && Covers(frame). Next takes the delay from frame_.durationMs, and frameDelayMs_ goes away.

ReadStillFrame's list must follow FrameHeader's field order: zero duration, no blend, no dispose. I need to check that order in the chunk reader. The canvas header now includes the chunk reader header. The existing WebP compose tests compare against libwebp's composition and should pin down that nothing changes. The duplicated Write helpers in the WebP and GIF tests can move into a shared WriteBytes helper.